Looking up a row by name in the sorted name tables calls a full string comparison at every step of the binary search, even when the first character already settles it. These lookups are frequent, so the search should be cheaper while finding exactly the same rows.

Today `find_by_name` runs `std::lower_bound` with a comparator that is just `row.name < n`. Each step is an out-of-line string_view compare over the common prefix, yet in small keyword tables the first characters nearly always differ. I want to compare those first characters directly and only fall back to the full `row.name < n` when they match or when either side is empty. Empty names must take that fallback, because indexing `[0]` on an empty view is not allowed. Hashing or a switch on the name would be more work and would drop the sorted-table design that `is_sorted_by_name` checks.

The shortcut is correct only if it orders names the way the tables are sorted. Comparing single `char` values matches string_view ordering only for bytes below 0x80, so I should probably confirm that the table names are plain ASCII. Tests should find every row of each table and return nullptr for missing names, the empty name, names that share a first character with a row, and names before the first row or after the last.